Adding one run to a large log is still slow because of the log status page. The run log file itself is no longer read for each new record, but the page is. Every added record makes the program read all of the file's records again just to rebuild the page's table. With a full log that means reading the whole file for each run. The page should come out byte for byte the same as a full Clear, Load, AddNew and Save would write it. When it can, it should be made without reading the log file's records, including across day changes and outside edits.

Today `appendStreamed` calls `writePage` with `streamedPageRecords`. That walks every record in the run log file, filters them through `ShownDays`, and writes a row for each one shown before the new record's row. The page is streamed into a `CommonFile::StatusPage`, so I can note `page.written()` just before the first row and just after the last one. The page written last then tells me where its rows sit. The next page for the same file is that header, those same bytes, the new record's row if shown, and the footer. I'll keep this in a `PageRows` member: the page file's stamp, the byte range, and the `WebStartDate()` it was made for. A static `copyPageRows` reads the range back from the page file with `openStamped` in `kDataFilePiece` chunks and appends it.

Reusing the rows is only correct under narrow conditions. The first day must be the same; after midnight under a "Today" setting, the old rows show the wrong days. The page file must still match its stamp, since someone may have edited or removed it. The rows must also be those of the file's records. So `SaveWeb` keeps rows only when not `m_headerOnly`, because once the records are let go they no longer match the file. `Release` drops them when the streamed file no longer matches. `writePage` clears `m_pageRows` on entry, so a page that is not written, or whose records could not be read, leaves nothing stale. If the copy fails or the day differs, `writePage` returns `RecordsUnread`. `appendStreamed` then falls back to reading the file's records as now.

The existing append test already compares a streamed add against a whole save across many steps. I'll add a next-day step and start the one-record and special-text logs on "Today". That way a stale copy after the date moves would show as a different page.